The application has sessions for editing, recording and filing, but nothing that owns work on the tax year as a whole. Windows and commands that deal with the year need one shared, long-lived place to reach it, just as they reach the other sessions.

The aggregate already holds CEditSession, CRecordSession, CFilingSession and CRecoverySession as members, each exposed through a reference accessor such as edit() or filing(). Callers get at session state only through those accessors. So year-level work belongs as one more member of the same aggregate with its own accessor. That is better than a global, or an object each window builds for itself, because it shares the aggregate's lifetime and gives every caller the same instance. I include its header next to the other session headers.

Where the member sits matters. The comment says recovery_ must stay last because it watches the document and the table. Members are built in declaration order and destroyed in reverse, so I put year_ just before recovery_. That way recovery still outlives nothing it watches. Anything the year session itself depends on, such as the document or prompts, probably has to be declared earlier, and its constructor needs a look for that. The prompt test double's fields are being renamed at the same time (texts becomes shown, preferences becomes preferenceDialogs), so the recovery tests need updating to match. A test should check that year() returns the same object each time and that start-up recovery still offers the copy exactly once.